The schedule output only knows one optional block of extra columns, the bending-specification check. When a schedule is run with as-bent outcomes or with measured step angles, those figures never appear in the CSV or JSON Lines results, so users cannot see in the output which step angle was used, what was measured, or from how many joints. The results should carry the as-bent columns and the step-angle columns (step_angle_used, measured_step_angle, measured_from) whenever those groups are in play. In CSV they belong with the specification columns, just before the error column, and the header and every row must agree on names and order.

Today AppendScheduleHeader takes a single bool, withSpecification. When it is set, the header writes every SpecificationColumn name just before the Error column. AppendScheduleRow mirrors this through a local specificationCell lambda. In CSV it fills those cells just before the error cell, and in JSON Lines it inserts them as keys after the standard columns, with null where the specification has no result. That covers one group and nothing else. Adding the as-bent and step-angle groups by copying the pattern would mean two more bools, two more loops in the header, and four more loops in the row writer, each of which has to stay in step with the others.

Instead I want one description of which groups are present, passed to the header in place of the bool, and two walkers that share an order. GroupNames hands each column name of the active groups to a callback, and GroupCells hands each name together with its optional cell text. The CSV header, the CSV row and the JSON object then all come from the same sequence: specification, then as-bent, then step angle. That settles the question of whether the header and the rows line up. The CSV path drops the name, and the JSON path uses it as the key. Because the groups only ever get inserted at the Error column, I can call the walker there unconditionally, and it writes nothing when no group is active.

Step-angle cells need their own text, because they are numbers formatted with the run's settings and not precomputed row text. If no used angle is known, all three cells are absent, which gives empty cells in CSV and nulls in JSON, the same as a specification row without a result. If a used angle exists but nothing was measured, measured_step_angle shows kNoNumber and measured_from shows 0. Otherwise they show the measured angle through ResultNumber and the joint count. That text is a fresh std::string, so the view handed to the callback is only valid during the call, and I'll say so in the comment. StepAngleColumn also needs a ColumnName beside the existing overloads, and it should be visible outside this file, probably declared in the header next to the column enumeration.

The little helper that wraps QString::fromUtf8 is duplicated here, in the pull-mark output, in the plan read messages and in the plan model. I'm moving it into one shared text header so every file uses the same conversion.

Other things have to move with this. Every caller of AppendScheduleHeader passes a bool today and must now pass the group set. Every caller of AppendScheduleRow must supply the as-bent and step-angle cells or nullopt. The schedule runner has to carry the measured step angles through to RunSchedule. All of that still needs a look across the project. In JSON, the extra pass-through columns are skipped when the object already holds a key of the same name. That check stays, so a group column is never overwritten by an input column that happens to share its name.

Tests should pin down four things. First, the CSV header and a CSV row have the same field count, with the group columns sitting just before "error" in the order specification, as-bent, step angle. Second, a JSON line carries null for group cells that have no value. Third, a row with no used step angle gives three empty cells, while one with a used angle but no measurement gives the no-number text and 0 joints. Fourth, a run with no groups active produces exactly the same output as before.